The OpenAPI document the host publishes is not usable by a client generator as it stands. Operations have no guaranteed, distinct operationId, so generated methods get unpredictable or clashing names. The status codes the host itself can refuse a request with (bad request, forbidden, not found, payload too large, unavailable) are not listed beside each operation's normal answer, so clients can't type those failures. The document also leaves security and licence unstated. I want every operation named consistently, with the host's own routes named the way the plug-in names its functions (for example GetQelLoginV1Session). I want each operation's own refusals listed using the host's error object. I want an explicit empty security list and a proprietary licence.

Today the tests check that every $ref in the generated document resolves and that each host resource is described. Nothing checks operationId or which error statuses an operation declares. A generator reading the document names its methods after operationId, so a missing or repeated id either fails generation or silently merges two operations. I need a reusable check that walks every path and method, asserts an operationId exists, and records which method and path first claimed each id. On a repeat it can then report both owners. A map from id to "method path" does that, and I'll run it on the real plug-in's document and on the synthetic one built after a handshake with templated paths.

For naming, I'm pinning the host's own routes to the scheme the plug-in already uses for its functions. That means the HTTP verb capitalised and then each path segment in PascalCase, so "/qel-login/v1/session" under get becomes GetQelLoginV1Session and under delete becomes DeleteQelLoginV1Session. The AccountVerification namespace route keeps its existing capitalisation. Asserting a handful of exact ids, including a delete, catches a scheme that ignores the method or mangles hyphens. Uniqueness alone would miss both.

For refusals, I'm deriving the list per operation rather than attaching one fixed set everywhere. The body-taking operations (verify, session put) can answer 413. The read and delete of the session can answer 404. All of them share 400, 403 and 503. The test collects each 4xx and 5xx status in the order the JSON object iterates them (sorted by key) and compares it with the expected list. The order therefore matters, and so does leaving out "default", which isn't a 4 or 5 status and is skipped. Each refusal should be a $ref into the shared responses section, and that entry's JSON schema should point at DevhostFailure. Then every failure a client sees has the same shape as the default failure.

One edge is dead entries. If the shared responses section defines something no operation uses, that is noise and probably a sign the per-operation derivation drifted. So I check that every name there appears as a quoted $ref somewhere in the serialised text. A plain substring search on the exact quoted ref avoids false matches on prefixes.

The document also needs top-level security set to an empty array, not left out. Absent means "unspecified", and some tools then assume a scheme. Empty explicitly says no credentials are needed. The licence object becomes just the name "Proprietary". Both are exact equality checks so extra fields get noticed.

The generator itself has to emit all of this. It needs operationId on host and plug-in operations, the shared responses section with per-operation refs, and the security and licence fields. Where the plug-in supplies its own ids, they must not collide with the host's, which is exactly what running the uniqueness check on both documents guards against. I'll add the map include the new helper needs.